The server's stats do not count answers by HTTP status the way clients see them: error answers sent for unparsable requests are missing. We want every answer sent to a client counted by its status. Answers of the /_emu control interface stay out of the count, so the stats reflect only emulated traffic.

Today Session::send writes the Outcome's response and Session::send_error_and_close writes a Router::error_response, but neither path records the status in the stats. The error answers for requests that could not be parsed never go through Router::handle, so probably no counting happens for them anywhere. Counting in the session is the one spot every answer passes through. Router gains count_answer, which forwards to _control.count_status, and Outcome gains a control flag. I still need to check that Router sets the flag on /_emu answers, and that handle no longer counts itself, so nothing is counted twice.

In send I count after the drop_connection early return, because a dropped connection sends no answer. I count before async_write and not in its completion handler. That way a client that already has its answer and then queries the stats finds it counted. Delayed answers are counted only when they are actually sent. Tests should pin down three things: a malformed request's error status is counted, /_emu calls are not counted, and a stats read right after a response already includes it.